The sparse Gauss-Jordan elimination should give entry-for-entry the same results as the dense `rref(const DM&)`. Today it only matches in pivots, not in every value. It is also slow when a long row, such as a loop through many branches, is cleared by a short pivot row. The convenience `rref(const SM&)`, with its column-sum tolerance, should go. Callers should pass per-column tolerances explicitly.

`rref_in_place` stores each row as sorted `sp_entry` values. Elimination rebuilds every hit row by merging it with the pivot row's tail from column j onward. When a column's best pivot is at or below `tol[j]`, it erases that column's entries from the current row down. The dense version instead writes 0.0 there. That difference can shift later arithmetic, for example a stored zero minus f·b versus a freshly created −f·b, so the sparse result drifts from the dense one. I want to write 0.0 in place, as the dense code does. I also want fill values computed as 0.0 − f·b, so the zero sign and value match too. The merge then drops stored zeros only in settled columns (col ≤ j), so they stop accumulating.

Cost is the other problem. The full merge touches every entry of a long row, even for a pivot row of a few entries. When the row exceeds eight times the pivot tail, I will update matching entries in place by binary search. I will collect the genuinely new entries as fill, merge only that fill in, and register it in `in_col`. `value_at` then needs a mutable form. The removed `rref(SM)` had a topology caller, which probably needs its own incidence-specific reduction. Tests should compare sparse and dense results bitwise, including under-tolerance columns. They should also check that both update paths agree and that rows stay sorted after fill.